A SELECT that stores a large result holds every row in memory, then writes them all into the result table in a single transaction. While that write runs, no other connection can write, and a busy server stalls behind one big query. Large results should not have to fit in memory. Filling a connection's result table should leave regular openings for other connections' writes. The result table must still be replaced whole or not at all. A failure or stop partway must leave the old result in place and nothing half-written behind.

Today `st_select` reads the query first and writes after, so the read itself holds no write lock. But `run_query` feeds `take`, which gathers the rows in memory, and `write_rows` then puts them into the target inside one transaction. Memory grows with the result. For a big result the write transaction is long, and every other connection that wants to write waits for all of it.

For memory, I'll have the rows go into a `RowSpill` as they are read. It keeps up to `RowSpill::IN_MEMORY` rows in memory and the rest aside on disk. If it can't take a row, I throw a `FILER_FULL` error. Reading the rows back can fail at `rewind`, which returns false, or partway, which `failed()` tells me, so each path checks both and reports `FILER_FAILURE`. A target that isn't a result table keeps today's single transaction, through a small `write_kept` that reads from the spill.

For the lock, I'll write result tables in batches. Each batch is its own transaction that runs until roughly `BATCH_HOLD` (200 ms) has passed, checking the clock every 256 rows so the check costs little. Between batches there is a `BATCH_PAUSE` of 10 ms. Batches can't go straight into the result table, because a failure in the middle would leave it half-filled. So they fill a side table, named from the result name plus "#W" and a digit, using the first free one of ten. At the end, one short transaction drops the old result, renames the side table, and records it with `made_result`. That keeps the replace-whole-or-nothing behaviour of one transaction. The first batch opens the side table through `open_writer`, which records it as one of the connection's result tables. So if the process is killed, it is cleaned up the way the connection's result tables already are. On any exception I drop the side table in its own transaction, swallow any error from that, and rethrow. When the result is small, or the caller is already inside a transaction, I fall back to `write_kept`, since batch commits can't be nested in an outer transaction.

A 10 ms gap is useless if waiters don't notice it. SQLite's own busy timeout backs off to a try every 100 ms, so a waiting writer could sleep straight through every pause. The connection setup in another file therefore needs a busy handler that retries about every millisecond until the configured limit. Its start time is kept thread-local, since one thread waits on one thing at a time. `BUSY_WAIT_MS` is used as before.

Edge cases to watch. On later batches the writer's target is rebuilt with `open_target` from `columns_of(items)`, not through `open_writer`. I should make sure the uniqueness handling still holds across batches; it needs a look. `batch_table` fails with `TABLE_EXISTS` if all ten names are taken. The count returned is the sum of the `finish_target` results of the batches.

Tests should pin down several things. A SELECT into a result with many more rows than `IN_MEMORY` produces the same table as before. Another connection's write during that SELECT completes before the SELECT ends, rather than timing out. A failure injected after some batches leaves the previous result table unchanged and no "#W" table behind. A SELECT inside an open transaction still works and commits with it. A non-result target is still written in one transaction.